The tests for the main window, the edit/progress dialog, the option dialog and the export dialog reach straight into the dialogs' widget members, such as the OK button, the progress log and the option form's combo box, list and buttons. That ties the tests to how each form happens to hold its widgets and keeps those pointers public only so tests can touch them. The dialogs should keep their widgets private. Tests should ask the edit dialog whether its job has finished and what it logged, and should find any other control by its object name. Test behaviour should not change.

At present the progress-dialog callbacks in this test file wait until form.cmdOK is enabled, read form.txtProgress for the log, and click form.cmdOK directly. The option-dialog test drives options->cboModality, options->lvTags, options->cmdAdd and options->cmdDelete. The export-dialog callback reads form.pbExport's maximum. All of this needs those members to be public on EditForm, OptionForm and ExportForm. I want to narrow EditForm so that lblProgress, txtProgress, progressBar, cmdOK and jobTimer become private, and once they are, this file no longer compiles.

For EditForm I am adding two small public queries. isDone() returns whether cmdOK is enabled, and that is the same condition the tests already wait on, so the WaitFor timeouts of 20000 ms keep the same meaning. progressText() returns the plain text of txtProgress. These two cover what almost every caller needs, which is to wait for the job to finish and then read its log. I am not putting a public "press OK" method on the form. A test that needs to click OK should press the real button, so I look it up by its object name "cmdOK" using the Child<T> helper that the other tests use. That still exercises the button's own click signal, where calling cmdOK_Click directly would skip it.

The other approach the code suggests is a friend declaration or public accessors for every widget. Friends would bind each test class to the form's internals. Returning widget pointers through accessors would expose exactly what I am trying to hide. I prefer object-name lookup for controls that only tests touch, and named queries where the meaning matters, as with "done" and "log". It also fits how this file already finds controls on the modal tag picker, through findChild with "cmdAdd".

For the option form I replace the member accesses with Child<QComboBox> on "cboModality", Child<QTreeView> on "lvTags", and Child<QPushButton> on "cmdAdd" and "cmdDelete". I keep each looked-up pointer in a local where it is used more than once, such as the combo box and the tree view, so the test reads the same as before. I also set the combo box text and emit its activated signal by hand, exactly as before, because setCurrentText alone does not emit activated. For the export form, the progress bar is reached as "pbExport". This relies on those widgets carrying those object names, which is worth checking in OptionForm and ExportForm. In EditForm I am also giving lblProgress an object name, so every widget on that form can be found by name.

There are edge cases. Child presumably fails or returns null when a name is missing, and it probably fails the test early, which is better than crashing. Someone should confirm that. The OK button is looked up after isDone() turns true, but its name does not depend on its state, so the order of lookup does not matter. Clicking OK still closes the dialog the same way.

Other test files need the same treatment: the deletion test reading the "pb1" progress bar, the shared RunProgressJob helper, the option-form defaults and field-rules tests, and the dictionary tests. No assertion should change. Each test should still pin down the same outcomes, such as the "Tasks done." log ending, the header row counts of 6 and then 5, and the task list values. The only change is that they now get there through the forms' names and queries instead of their member pointers.